The backdrop band test fails on layer pairs whose only gap lies wholly below the bottom of the screen, where the player never sees it. The test should flag gaps only where they are visible, so that it stops rejecting layouts that actually look correct.

BackdropBands.LeaveNoGapWhereverTheCameraStands checks each adjacent pair of layers at every camera position. It computes backBottom, the bottom edge of the back layer after parallax, and frontOpaque, where the front layer's opaque region starts. It then requires backBottom to be at least frontOpaque. That check is stricter than what can be seen. When both values fall past the bottom of the screen, any gap between them is offscreen, yet the test still reports it.

The fix is to clamp both values to kScreenHeight with std::min before comparing them, and to include <algorithm>. I prefer clamping to skipping a camera position outright. With clamping, a gap that begins onscreen and runs past the bottom still fails, because the back bottom stays above the clamped front edge. Only gaps that lie wholly below the screen compare equal and pass. The failure message stays the same. The clamped comparison itself expresses the fix, with a short comment noting that a gap below the screen shows nothing.